Today the cleanup queue will stage anything with an absolute path, including files already in a Trash folder and a Trash folder itself. Moving such an item "to the Trash" only shuffles it around inside the Trash, and its record no longer leads back to its file, so the user silently loses the ability to restore it. The queue should turn these items away, both when staging and when actually moving (including when the Trash is reached through a link). It should tell the user which items were refused and why, so they are not left wondering where the items went.

Right now the queue's only gate is normalisation. When adding, `append` normalises the path, checks for duplicates and stages it. When moving, `moveToTrashBlocking` accepts every path that normalises and sends only the non-absolute ones to `failed`. Nothing asks whether the place is inside a Trash folder. So a duplicate finder that scans `~/.local/share` can stage `Trash/files/old.mp4`, or even the Trash folder itself, and the backend will happily "trash" it. The file ends up nested deeper in the Trash while its `.trashinfo` points at nothing.

The check should run in two places, with one definition of what counts as Trash. I'll use `platform::TrashFolders`, which reads the mount table and never the folders themselves, and wrap it in a small `trashRefusal` helper that returns a human reason. It says "It is a Trash folder." for the folder itself and "It is already in the Trash." for anything inside one. A public static `refusalReason(path)` normalises the path and asks the current folders, so the view or other callers can ask the same question.

Refusing only at staging isn't enough. The move API is static and takes arbitrary paths, and a staged path may reach the Trash through a symlink, e.g. an alias to `Trash/files`. So `moveToTrashBlocking` takes one snapshot of `TrashFolders::current()`. It checks the normalised text first and, failing that, the path with its parent's links resolved. A refused path goes into `failed` without any backend call, and also into a new `refused` list carrying the reason. Keeping it in `failed` preserves the invariant that every path lands in exactly one of `done` and `failed`, so existing callers that count failures stay correct. `refused` is a subset that tells the UI which failures were never tried.

Staging refusals need to outlive the call, since `add` and `addAll` only return a bool or a count. I'll keep a `refusals_` vector of `Refusal{path, reason}` and expose it through `refusals()` with a `refusalsChanged` signal. If the same path is refused twice, it keeps one entry, moved to the end so the list stays oldest-first. `clear()` forgets them, and so does `trashStaged`, because the move reports its own refusals through the result. Emitting from `forgetRefusals` only when there is something to forget avoids spurious repaints.

The popover has to change with it. It now needs `CleanupQueue::Refusal` and `TrashResult` as complete types, so it includes the header instead of forward-declaring. `finishMove` should take the whole result so it can keep the move's refusals next to the failures. The banner text should be non-empty when there are refusals even with no failures, and should name each file with its reason.

Tests should pin down several things. Adding a node under the data-home Trash returns false and records "already in the Trash". `addAll` with the Trash folder, its `info/` with a trailing slash, and a normal file stages exactly one item. `refusalsChanged` fires, and `clear` empties the refusals. A move through a symlinked alias is refused without a call to the fake backend, and appears in both `failed` and `refused`. On the view side, the banner should contain each reason and the file name, with the empty state still shown, and should be empty again after clearing. `XDG_DATA_HOME` has to be overridden so the Trash location is deterministic.